The store lab checks that each kind of data file survives repeated saves and reads, but two kinds are not covered. Custom chord-type items saved alongside the built-in library are not exercised. Shared exercise set-ups saved together with the custom items they ask for are not exercised either. A save that drops a new item, or a set-up whose embedded items do not match what was saved, would go unnoticed. Both stores should be in the lab, with checks that every saved value can be read back afterwards.

LabStores returns a list of entries. Each has a name, a setup step, a save step taking an iteration index, a read-back check taking the same index, and a trailing flag. The fixture probably runs the saves many times and then runs the checks. The flag is probably whether every iteration's value must still be readable or only the last one. The existing entries already use both settings. Custom items and set-ups with items have no entry, so I add two. Both start from EnsureDataFiles, and I pull in the setup-files header for the exercise file functions.

For custom items, each save loads the current custom items onto a default library with LoadCustomItems. It then edits item 28, which every iteration shares, and item 29 plus i, which is new to that iteration, and saves with SaveCustomItems. Since every new item must survive, the flag is true. The check reads the library again and compares the name at array index 28 plus i. That is item 29 plus i, because items are one-based and the arrays are zero-based. Sharing item 28 makes later saves rewrite an earlier one, so a save that starts from a stale library and drops items should show up. I allocate TToneDataV5 on the heap, since it is probably large.

For the set-up entry, every iteration writes the same common file, so only the latest save can be expected and the flag is false. Each save marks custom item 28 as asked in Ex1, puts 100 plus the index in Ex4.Tempo and the index in that item's name, and calls SaveExerciseFileWithItems. The save counts only if the call also reports that the items were written. The check must pin down three things: the loaded set-up has the matching tempo, ReadSetupItems returns Taken, and the embedded entry with Kind 1 and Index 28 carries the matching name. A set-up from one save paired with items from another would then fail.